When a package file named on the command line cannot be opened, dbupgrade only says "cannot be read", even when the file is missing or is a directory. Names in characters outside the ANSI code page also fail or get mangled. Package loading should accept any file name, say why the file is unusable, and echo the name correctly on the terminal.

Today load_package opens the file through ansi_path_argument, which turns the argument into ANSI text. On Linux a name with characters GBK lacks falls back to the raw bytes. On Windows the argument already arrives in the ANSI code page, so such a name is lost before the program sees it. Every open failure gives the same "cannot be read" message. The damaged-package message prints the raw argument, which is wrong on a Windows console once arguments are UTF-8. The helper header now offers path_argument, which builds a std::filesystem::path (UTF-8 on Windows, bytes on Linux). It also offers report_unreadable_file, which asks file_problem for "not found", "not a regular file" or "cannot be read". The prepare command already uses these, so I will do the same here rather than keep a separate message.

Whatever package.file.open takes probably has to accept a filesystem path now; that needs a look. The damaged-package message still needs the byte offset and entry count, and it should pass the name through argument_for_terminal. Tests should cover a missing file, a directory, and a non-ASCII name that opens. They should also pin down the exact damage message.